QuickTime, MP4, M4V and 3GP movies cannot be opened today. They come back as "Unknown file format", even though they are ISO boxes like the HEIF and CR3 files we already read. Users drop phone and camera videos in next to their photos and want the same summary: camera make and model, date, frame size, codec, location where the file records one, and any XMP packet. Movies should be recognised by their brands, including old QuickTime files that have no brand box. Their metadata should come from the movie header, and reading should not walk through the media.

Right now the ISOBMFF walker picks a format from the ftyp brands. `FormatFromBrands` looks only at photo brands (HEIF, AVIF, CR3, JXL) and returns Unknown for everything else, so a movie never reaches `ReadIsobmff`. The walker then has a separate branch per format. The CR3 branch reads `moov` through `ReadMoov`, plus Canon's uuid boxes, and it finds embedded JPEGs with a local helper, `FindCanonJpeg`. That helper scans the first 32 bytes of a box for FF D8 FF and keeps the largest match as the preview.

The cause is simple: nothing maps movie brands to a format. I'll add four formats (Mov, Mp4, M4v, ThreeGp) and a `MovieBrandFormat` that recognises "qt  ", the M4V family, the 3gp/3g2/3ge/3gg prefixes, and the common MP4 brands such as isom, mp41/mp42, avc1 and dash. Ordering matters. Some HEIF files list an MP4 brand among their compatible brands, so the photo result from the existing loop has to win. Only when that loop returns Unknown do I try the major brand as a movie brand, and then each compatible brand in turn. Very old QuickTime files have no ftyp at all. Format detection in another file will treat a first box of moov, mdat, wide, free, skip or pnot as Mov.

In the walker, movies get their own branch, checked with `IsMovieFormat` ahead of the CR3 branch. `ftyp` fills `movie.majorBrand` and the compatible brand list. I read at most 64 bytes of it, skip entries that are zero because QuickTime pads with them, and give up if fewer than 8 bytes are there. `moov` goes to a new `ReadMovieBox`, kept in a movie-specific file so the general ISO code stays small. The moov box often sits after a huge mdat, which is fine because the walker reads only top-level headers. When `found.recordOnly` is set, I return right after moov, since the record is entirely there. A `moof` also ends the walk: fragmented files can hold thousands of fragments of media and nothing we need. A uuid box carrying XMP is read into `found.xmp` after its 16-byte id, but only when the full read is wanted and no XMP has been found yet.

I could have written a separate movie walker, but the box loop, the size-0/size-1 handling and the per-level limits already exist here. Duplicating them would drift. Movie thumbnails are also JPEGs near the start of a box, so I'll move `FindCanonJpeg` into the shared box header code as `FindBoxJpeg` rather than copy it. The CR3 THMB and PRVW calls switch to that name.

Other code has to follow. `LocatedBlocks` gains a `MovieMetadata` member. `PhotoReader::Read` handles the movie formats by filling the summary from the movie record, since there is no EXIF. The display names and extensions need entries. The tag rows for a movie should show only make, model, date, size and the codec as Encoding. GPS lookup should also accept a QuickTime GPSCoordinates entry. I still need to check how `ReadMovieBox` records codec and size, and that it handles any nested uuid boxes correctly.

Tests should pin down brand precedence, for example heic with mp42 as a compatible brand staying HEIC. They should cover an mp42-only file giving Mp4, "qt  " giving Mov, and 3gp5 giving ThreeGp. Zero-padded brand lists must not add empty entries. A file starting with mdat and no ftyp should be detected as Mov, with a moov placed after a large mdat still being read. A fragmented file should stop at the first moof. The CR3 preview and thumbnail results must be unchanged after the rename.